In the snapshot bitmap code, the bitmap functions and the store's save method are named in PascalCase. Neighbouring functions such as frameIsComplete and rowBytes use lower camelCase. The naming should be made consistent across the header, source, callers and tests so the API reads as one style.

Right now the snapshot code mixes two naming styles. frameIsComplete and rowBytes start lowercase, while EncodeSnapshotBitmap, WriteSnapshotBitmap and SnapshotStore::Save start with a capital. Their behaviour is fine: encoding returns an empty vector for an incomplete frame, writing goes through a temporary ".part" file and returns an empty string on success, and Save takes a number even when the write fails. Only the names are the problem. I'm lowering the first letter so these match the lower camelCase the rest of the namespace already uses. The other way round would mean renaming more names.

This is a pure rename with no change to signatures or behaviour. I have to update the declarations in both headers, the definitions, the call from save into writeSnapshotBitmap, and the thread comment that mentions Save. The tests switch to the new names. Their assertions stay exactly as they are, so they still pin down the header bytes, row padding, incomplete-frame handling, whole-file replacement and numbering. Any other callers, such as the sample grabber, probably still use the old names and need a look so the build doesn't break.